New tables can't yet declare Binary, Decimal or Date/Time Extended columns. Table creation covers the other types, and rows with these values should be writable. Users need tables holding short fixed-limit byte strings, exact decimals with a chosen precision and scale, and extended dates. Impossible declarations should be refused with a clear message, as text columns already are.

Today typeCode maps each NewColumn::Type to a JetType, and any type it doesn't cover falls through to the "unknown column type" Refusal. layoutUserTable sizes Text by maxLength, gives Boolean length 1, and gives everything else fixedSizeOf. I'll add the three enum values to the switch. Binary follows the text path, but it counts bytes, not UTF-16 units. So maxLength must lie in 1 to 255 and the length is maxLength, not doubled. Decimal and Date/Time Extended stay on the fixed-size path. Decimal also needs a precision in 1 to 28 and a scale from 0 up to that precision, and both go into the column's precision and scale fields. Row storage compares a value's scale against column.scale, so getting that field right matters. I'm probably relying on fixedSizeOf already knowing both types, and that still needs a check.

Other switches over the enum, such as the random-table test helpers, need the new cases so they still compile. Tests should check the boundaries: binary lengths 0 and 256 refused and 255 accepted, decimal precision 0 and 29 refused, scale above precision and negative scale refused, and the stored precision, scale and lengths on the resulting definition.